When a camera delivers all of an image's data but never sends its end-of-image message, the isochronous image path still reports success. The log says the image was lost, but the caller gets a good result. It cannot tell that the data may not be this image. It could be part of a camera sending more than was asked for, or left over from before. A missing end-of-image message should make the image fail with an image-lost error. The bulk path and Bulk_transfer itself should report it the same way.

Today Iso_transfer takes its result from ReadBlocks, which returns result_. It then calls Finish. Finish calls Bulk_transfer, throws away the return value, and then aborts and resets the slots and sends the cancel-image command. Bulk_transfer always returns 0 except when the device is gone. So a lost end-of-image message is only logged. It never reaches the caller, and that is the cause. I'll have Bulk_transfer return kImageLost when the message did not come. That covers two places: the read in ReadDoneMessage that finds some other code, and the mutex-timeout path where image_done_flag is still 0.

On the iso side the outcome belongs to Finish, not ReadBlocks. The end message is only known after Bulk_transfer runs. So ReadBlocks becomes void and Finish returns result_. Finish adopts Bulk_transfer's value only when result_ is still 0, so an earlier, more specific error is not hidden. It already aborts, resets and cancels on every image, so nothing more is needed there. The bulk queued path needs the same reshaping. There the abort and cancel must happen explicitly on a lost end, so the next image starts clean.

There is one edge case. image_done_flag may still be set from a previous image, which would hide a lost end. So I'll clear it before asking for the image, not after. A flag set after the request really belongs to this image. Tests should pin Bulk_transfer's return value in each case. They should also check that a camera sending more than asked fails every image with kImageLost, while each buffer still starts with its own image's data.